The program has no undo or redo. When I edit, cut or paste a channel in the grid and change my mind, I can't step back. I'd like Undo and Redo in the Edit menu. Each entry should name the step it reverts, such as "Undo Paste channel 12", so I know what it will do before I pick it.

Right now the channel grid emits channelsChanged with no arguments in three places: after the editor closes with OK, after Ctrl+X cuts a channel, and after a paste. Each of those sites calls ReShowGrid(channelNo) and then emits. The main window needs to record an undo step for every grid change and name it after the kind of change and the channel number. The signal carries neither. I could add parameters to channelsChanged, but other connections to that signal would then probably need a look. So I'll keep the signal as it is and have the grid remember the last change kind and channel before it emits. The listener reads them back through LastChange and LastChangedChannel.

I'll pull the three repeated refresh-and-emit sequences into one ReportChange helper that takes the change kind and channel. That way the stored state is always set before the emit, and the sites can't drift apart. The order matters, because a listener runs inside the emit. A test should pin down that cut, paste and editor-OK each report the right kind and channel number when the signal fires. It should also check that a cancelled editor reports nothing.